The member table tests have grown checks that repeat what the table's own row forms already enforce: unique DISPIDs per kind, get rows before put rows, and get and put rows having the expected shape. Every change to the table means keeping these duplicate checks in step, and they hide the few checks that can still catch a real mistake. I want the table tests cut down to what the construction cannot enforce, which is name and DISPID clashes, including names that differ only in case. Nearby dispatcher and virtual table tests should also be easier to read.

Two tests in this file check properties that the row forms probably already guarantee. DispIdsAreUniquePerKindAndRowsFollowTheVirtualTableOrder walks MailerMembers() with a std::set of (dispId, kind) pairs. It requires dispIds that never decrease and, where two rows share a DISPID, a PropertyGet followed by a PropertyPut. RowShapesMatchTheirKind requires that a get has no params and a non-empty result. It requires that a put has exactly one param named kPutValueName and no result, with its type matching the get's result through FindMember. It also limits every param type to BSTR, BOOL, I2 or I4. As I understand it, a property is now declared through a row form that emits its get and put rows together, and the compiler refuses a name given twice. If so, these loops only restate the construction. I still need to check that the row forms really fix param shape and types before I delete the shape test, because that test also covers the allowed types.

What the construction does not cover is a clash across names: two different names sharing a DISPID, or two names that differ only in case. NamesAreUniqueWithoutRegardToCase already checks one folded name per DISPID and one DISPID per folded name. So I keep it and add a short comment above it saying why it is the remaining check. The IMailer freeze test stays as it is, since its expected string pins order and types at the interface level anyway. Once the first test is gone, <set> and <utility> have no users, so those includes go.

In the server test I drop the Priority clamp (6 reading back as 3), the UseMSMailHeaders default and the WordWrapLen default of 70 from VirtualTableCallsReachTheMembers. That test is about calls reaching members through the vtable, and Encoding and Urgent already cover that. I should check that those values are tested somewhere else before removing them.

The dispatcher case tables get short local aliases such as subject, clear and none, plus a clang-format off region, so each case fits on one line. Every flag, argument count and expected HRESULT has to stay the same, and the no-member DISPIDs 29, 41, 0 and 43 keep their cases.